The archive window has no way to reach Quality control: users who are looking at archived results have to go back to the main menu to open it. The archive window should offer a button for it. The button should bring up the same Quality control window the main menu opens, not a second copy.

Separately, after a large archive search is shown, the program's memory stays roughly twice the size of the result on Linux. The window should then hold only what it displays, so large searches do not leave the process swollen.

frmArchive takes a DocumentHost and ArchiveServices, and nothing that leads to the main menu. Its grid has search fields, cmdSearch in column 7 of row 1, and buttons for opening a document and exporting. There is no path to the Quality control window. The obvious shortcut would be to build a frmQualityControl from the ArchiveServices already here. I don't want that. The main menu owns that window, and one instance should serve the whole program, wherever it is opened from. A second copy could show stale controls next to the first.

So I will pass the MenuCommands object into the constructor, keep it as m_menus, and have a new cmdQualityControl button call m_menus.MenuQualityControl(). The button gets caption 1743 and tooltip 1744, and goes into the empty cell at row 1, column 6, next to Search. The header needs a forward declaration of MenuCommands, the public button pointer, the member, and a line in the class comment. Every place that constructs frmArchive has to pass the menus now. That means the main window's factory and probably the tests that build the window with fakes, and I still need to find them all.

The memory problem sits in ShowFound. The search reads the records as lines on the work thread. ShowRecords then builds the model from found.lines, and afterwards the lines are cleared. Even once they are freed, glibc keeps that thread's arena pages for reuse instead of returning them to the system. The process then carries both the model's copy and the freed buffer of lines. I'll assign an empty QString so the buffer is dropped outright, as clear() on a QString already does. Then I'll call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. Other C libraries never see the call, so other platforms build unchanged. The trim must come after ShowRecords, once the model holds its own data. It also comes before the large-result question, so the memory is already back while that dialog is up. A trim costs a little time, but it runs once per search and is small next to the search itself.

I also considered reading the lines on the window's thread, or streaming them straight into the model. Both would change how the wait dialog and cancelling work. Trimming once after the data is handed over is the smallest change that fixes the doubled footprint.

For tests, the window should expose a button named cmdQualityControl with its caption and tooltip. Clicking it should reach MenuQualityControl on the MenuCommands it was given, once per click. A stub or a probe on the real object, whichever the test setup allows, can check that. After ShowFound, found.lines should be empty, and the model should still show every record. The actual memory returned is not something a unit test can pin down reliably, so I'll leave that to a manual check with a large search.